Editing the opening balance in the first-balance dialog can move its date. The report period then stays where it was and may start before the new opening balance. The period shown on the date pickers also goes stale. After a saved edit to the current module's opening balance, the period should start no earlier than that day, the exercises should follow, and the pickers should show the change at once.

Today velAccounting::editFirstBalance runs the dialog, saves, and calls initJournal(true) to post the journals again, since loading and saving reset the ledger. Nothing touches the period, so velUserStartDate can sit before the new opening balance day. The exercises N, N-1 and N-2 are not derived again either. The frame owns the period and the pickers, so the module should tell the frame rather than write the globals itself. The period file is moving so that the program sets them through velApplyPeriod only, with a cause for each kind of change. I call velMainFrame()->openingBalanceMoved(this) only when saved is true and a frame exists. That happens before initJournal, so the journals are posted once, under the period already moved.

The frame ignores a module that is not the current one (realisation versus prevision). I need to check that velMainFrame can return null, for example while there is no main window. A test should save a later opening balance date while the period starts earlier. It should then check that the period start is clamped to that date, that the pickers are updated, and that the journals are posted once. It should also check that an edit that is cancelled, or made in the non-current module, leaves the period unchanged.